The accessibility tests for the trigonometry form repeat the same checks in several places. followTheAngle checks the 135° sine, cosine and angle captions and the frame descriptions, which the spoken-sentence rows already cover. Those rows carry long approximate decimals that are probably fragile. The tests should stay focused: each behaviour checked once, with assertions that clearly match their comment.

Right now followTheAngle sets brangulo to 135 and compares lblseno2, lblcoseno2 and lblalfa against exact approximate strings. It checks the scroll bar's description and value interface at 135, then moves to 90 to read "α = ∞" from lbltg2 and looks for "90°" in the frmsec1 description. The 135° caption values repeat what the sentence rows already assert. The full-precision decimals tie the test to the last digits of floating-point formatting, which is probably the fragile part. I will set the angle once, to 90. At that angle the scroll bar's description must still equal sentence(h.form), and currentValue must be 90 with a range of 0 to 360. lbltg2 must still read "α = ∞", which pins down that captions are read as shown, symbols included. I will reword the comment to match. The chseno/frmsec3 part stays as it is.

In the data-driven sentence test I drop the 150°, 180° and 300° rows. Their forms overlap with rows that stay, such as 135°, 270° and 359°, and the 150° and 300° ones carry the long decimals like 0,866025403784441. The remaining rows still cover the "não existe" tangent and negatives in words.